When a scan finishes and shows its buttons again, a user who clicks Clean, Scan or One-click right away often gets nothing. The worker thread has not quite ended, so the start counts as overlapping a run that is still going and is dropped. A button the run has just shown should work at once. The press should start the next run after the current one ends, not vanish silently.

Today OnCommand passes IDC_SCAN, IDC_ONE_CLICK and IDC_CLEAN straight to the workflow's start methods. Those refuse to start while IsRunning() is true. The worker clears workerActive_ only as its very last step, after its final calls to the view, and those include showing the buttons again. So a click that lands in that window is refused. I could just wait on the worker in OnCommand, but that would block presses during a real run, which must still be ignored. It could also deadlock, because the worker sends calls to this window and waits for them. The workflow side is getting a flag that is set once the summary is shown, plus a wait that blocks only while that flag is up, calling a serve callback in a loop.

On the dialog side, I pull OnDestroy's loop body (MsgWaitForMultipleObjects with QS_SENDMESSAGE, then PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE) out into a shared helper. The wait uses it to serve the worker's sent messages while posted messages stay queued. OnDestroy then calls the helper in its loop. A test should hold the worker inside the Clean button's show until the press is waiting. It should then check that the clean starts and is not refused, and that the temp file is gone.